The text line reader notices a file that changes while it is being read only when the file's size changes. If the file is rewritten to exactly the same length, the reader hands out a mix of old and new lines as if they were the file. That is no single state of the file. The reader should fail in that case too, with the same "the file changed while it was read" error it gives for a file that is cut short or grows. Callers then never take a torn read for real content.

Today the test AFileWhoseSizeChangesWhileItIsReadFails covers only two cases. It builds a TextLineReader over a 10000-'x' line followed by "end". It then resizes the file to 5000 or 20000 bytes. In both cases it expects Failed() and the "changed while it was read" error text. The reader probably compares only the size taken at open against what it later sees, so a same-length rewrite passes unnoticed. I want the reader to also record the file's times at open and treat any difference as a change. A size check alone cannot see this case, and hashing the contents would mean reading everything twice, so the times are the cheap signal. The reader side is in the implementation, and I still need to look at where the size is captured and compared.

There is a trap in testing this. Timestamp granularity can leave a rewrite made within the same tick with an unchanged write time. So the test first sets the file's last_write_time to an hour before now, and then a change made now is certain to move it. I turn the size loop into a table of named changes: cut short, grown, and rewritten with 'y' to the same length. Each entry is a std::function, because the entries are different lambdas. The same-length entry captures the temp dir by reference so it can call Write again. The file is rewritten fresh for every case.

Because the original content now lives in a local named text, the string_view filled by Next becomes line. The test should pin down that all three changes end in Failed() with exactly the existing error string.